Velmo's temporary files go straight into the shared system temporary folder, and the startup sweep only cleans up FT8 residual WAVs. The live decoder's slot, lead, tail and FT4 edge files are left behind after a crash. All these files should live in the application's own temporary folder and be cleaned up the same way at startup.

Today ResidualWAVFile keeps its own literal prefix, "velmo-ft8-residual-". The live decoder header defines four more literals for slot, lead, tail and FT4 edge files. StartupFolders::standard hands QDir::tempPath to prepareApplication, which builds a regular expression from ResidualWAVFile::namePrefix alone. So the live decoder's leftovers are never swept. The cause is that each user of temporary files owns its names separately. I'll collect the folder, the prefixes and the extension in support/temporary_files.h. ResidualWAVFile::namePrefix and the live decoder's constants then just point at the shared string views through data(). That keeps their const char* shape for existing callers, which assumes those views end in a null.

Startup then sweeps one combined pattern: the escaped prefixes as alternatives, then the UUID and the escaped extension. It also no longer has to include the residual file's header. TemporaryFiles::folder can fail. In that case the folder string is left empty and the sweep is skipped, rather than falling back to the shared temp folder. Tests should pin three things: every listed prefix is matched, names outside the pattern survive, and an empty folder means nothing is removed.